The window test runner only runs the file-types suite, so the test dialog window (FrmTest) has no automated coverage. Its suite should be registered in the runner and be runnable by itself through a first argument of "test_dialog", the same way "file_types" works now.

Right now the runner's main sets up a TempDir for the desktop. It then uses a small run helper that takes a suite name and an object, executes the suite through QTest::qExec, and adds its result to a failure count. A first argument naming a suite restricts the run to that suite, and everything after it goes to Qt Test. Only FileTypesTest is registered, under the name "file_types". A test class for the test dialog probably lives in tests/ui_edit/FrmTestTest.h, but the runner never includes or calls it, so it never runs.

I am keeping the existing helper instead of adding a second main or its own executable. That way both suites share one QApplication and one temporary desktop, and the exit code still reflects the failures of both. I add the include, register FrmTestTest under the name "test_dialog", and update the header comment to list both names. It is worth confirming that running with no suite name still runs both suites. A "test_dialog" argument should run only the new suite and pass the remaining arguments through to Qt Test.